Word lines in the carry row are to be read faster, taken several at a time rather than one by one. Speed must not change what a reader sees: a text with a fault in any word of such a group must be rejected with the same fault and line as when that word is read alone.

Today each word's four digits are decoded by one table per position. The first digit's entry gives the column shifted into bit 12 and up, with codes 11 and 15 both meaning the duration. Any non-hex byte, or a column code from 12 to 14, gives a negative entry that makes the whole word negative. I am replacing this with two 65536-entry tables indexed by byte pairs, plus an SSE2 path that takes four lines at once. Codes 12 to 14 and non-digits now land in a spare carry slot from kFirstSpareSlot up, and any word stored there sends the whole text back to the plain reading, which names the fault and its line. That keeps the fast path free of per-word branches.

Each ".dw 0xNNNN\r\n" line is 12 bytes, so a group of four is 48. The tests need a fault at every place in a group: a bad digit at offset 12·at+7 and a column code of 14 just before it. They also need lower case and code 11 inside a group, a 12-byte line of a short word, an empty line and CR LF that looks like a word line, groups running to the very end, and a group cut one byte short. Each must read as it does without the fast path.